Flashing an image whose file name starts with a dash does not work when the path is given relative to the current directory. Running `quillon-cli flash -- "-w evil.bin"` should flash that file, with the programmer receiving the same erase-and-write command it gets for any other image, never a stray option. File names are user data, so odd names must not change what the programmer is told to do.

The existing CLI test already covers odd paths, but it passes them in absolute form, so every image argument begins with the directory prefix and can never look like an option. With a relative name such as "-w evil.bin", the command line probably either fails to treat it as a positional after "--", or hands it on verbatim so the programmer reads it as its own write flag. It may also pass it relative to a directory other than the caller's. I still need to check exactly where the CLI builds the programmer's argument list. My preferred fix is to resolve the image against the CLI's working directory into an absolute path before building that list. An absolute path starts with a slash, so it cannot be mistaken for an option, and the argument list stays identical to the one used for absolute input. Adding an end-of-options marker to the programmer call is the other obvious route, but it depends on the programmer tool supporting it and would change the command compared with other runs.

The test should start the CLI in the temporary directory and pass "flash", "--" and the bare relative name, which contains both a leading dash and a space. It should wait for the CLI to finish, require exit code 0 and report stderr if that fails. It should then check that the fake programmer saw exactly two runs, and that the second run's arguments equal eraseAndWrite of the absolute image path.